The convert-library tests all write their fixtures into one shared temporary folder. When the cases run side by side, or when two build trees run the suite together, they overwrite and delete each other's files and fail at random. Each run should keep to its own folder.

Today `SetUp` in the `ConvertLibrary` fixture sets `dir_` to a fixed `gkt-convert-library` folder under `testing::TempDir()`. It creates it and writes the tone WAV there. Every case uses that same path, and so does every checkout that runs the suite on the machine. Parallel cases, or two build trees running together, race on the same files. One run's cleanup can remove another run's fixtures. The speech-library test has the same problem across build trees with its fixed `gkt-speech-library` folder, and gets the build-tree hash as its fix.

I'll build the folder name from the current test's name, taken from `current_test_info()`, plus a `std::hash` of `current_path()` for the build tree. A random or PID-based suffix seems wrong here. The death tests run in "threadsafe" style, so the child re-runs `SetUp` in a new process, and it must land in the same folder its parent prepared. Both of my parts stay stable across that re-run, which is why I chose them. This needs `<functional>` included. A test should check that two cases, and two working directories, never share the folder.